The genetic map file ("pos chr cM" after a header line, one chromosome, positions ascending, cM never decreasing) is parsed separately in ldplot's genetic-position lookup and in ldview's side inputs. Each copy enforces the rules and words the errors in its own way, so the two tools can drift apart: a map one accepts, the other might reject, or reject with a different reason. ldplot should read maps with exactly the same rules and reasons as ldview, while keeping its own "file: line N" style of message and its interpolated results unchanged.

Today geneticPositions does everything itself. It wraps MapFile in a LineReader and splits each line into words. It insists the first line is a three-word header whose first word is not a whole number, and skips blank lines. It parses position and cM with parseInt32 and parseDecimal, then checks that the chromosome stays the same, positions strictly rise and cM does not fall. It also reports an over-long line, and reports a missing header at line 1. Interleaved with that validation is the actual work: a merge walk over the sorted requested positions `at`, interpolating between the previous map point and the current one.

The validation half is format knowledge, and it is the part that belongs with ldview's map reading, which is moving onto a common reader (ldview's MapPoint is becoming an alias of ldtools::MapPoint). So I want ldplot to hand the bytes of MapFile to that shared map reader through a StreamWindow, and keep only the interpolation here. The reader calls back once per validated point. That suits this code better than collecting the whole map into a vector first: the merge walk already consumes points one at a time, so memory stays flat and the loop body barely changes. It just reads `last.position`/`last.cm` instead of the separate lastPosition/lastCm. The line length limit is still LineReader::maxLength, passed in, so ldplot's limit does not quietly change.

Errors come out of the shared reader as FormatError carrying a line number. I catch that around the call and pass the line and reason to failAt with the map's name, so the message keeps ldplot's file-and-line form and only the reason text becomes the shared one. Whatever ldplot-specific wording the old checks had is replaced by the shared reader's, so I should look at any tests or docs that quote the old reasons. I also need to check that the shared reader covers everything the old loop did: the empty-file header failure, blank-line skipping, and the over-long line. The lineTooLong() call and the header flag go away here, so those duties have to live in the shared code. Read errors from MapFile itself presumably still surface as before through the read callback, but that is worth a look.

The interpolation edge cases must not move. Requested positions below the first map point stay NaN, because havePoint is false while they are settled. Positions past the last point stay NaN. A position exactly on the last point gets that point's cM from the trailing loop. A position equal to an interior map point is settled on the next point with a share of zero. `last` starts default-constructed, but havePoint guards every use of it. The walk still relies on `at` being sorted ascending.

Tests should pin interpolated values for a small map, including before-first, on-point, between-point, on-last and past-last positions. They should also check that each malformed map fails with the map's name and the right line number: bad header, an empty file, wrong column count, a chromosome change, a non-rising position, falling cM and an over-long line. Ideally the same malformed file gives the same reason in ldplot and ldview.